Starting a battle test gives no way to put the party into the state the database's test party describes. The party should become exactly the listed heroes, each at its listed level, wearing its listed equipment and fully recovered. It should also carry 99 of every item that can be used in battle. Without this, a battle test runs with whatever party happens to be loaded, which makes the test meaningless.

The party class has Reset and ReloadFaces, but nothing that builds a party from System.TestParty. I want a member on the party that does this. It first removes every current member. If no heroes are attached, it stops there, because a member with no hero state cannot be levelled or equipped. For each test entry it looks up the hero and skips any id that is not in the hero table, such as 40 in the test. It then adds the hero as a member. To set the level it drops the hero by kMaxHeroLevel + 1 levels and raises it by Level − 1 without messages, clears the equipment, and equips each non-zero slot the hero can equip. Equip should move gear that conflicts back to the inventory, as with the two-handed axe against a shield. Last it calls RecoverAll.

For items I go through the database's item entries by their Index and not through 1..Count, since ids can have gaps. I give kMaxPieces of each one that CanUseItem accepts. The test sets the scene to battle and checks seven things: the member count, the level, the equipment array, that the displaced axe lands in the bag, full HP, 99 potions, and that a weapon is not topped up.